After an MP3 piece has played and been freed, the game stays about 20 MiB larger than it was before the piece loaded, and the size never goes back down. The memory is still held by the process after the piece is gone, so every session that plays MP3 music carries that extra weight. Memory used for a decoded MP3 should be given back to the system once the piece is finished with. MIDI preparation should stay as it is, in the background. Prepared MP3s must still start at their tick, and open errors must still be reported from Mp3Open.

Today PrepareMusic handles MIDI and MP3 the same way. Under the lock it cancels an untaken earlier preparation, sets up a new Prepared with the next generation, clears the job queue and pushes one job. The loader thread in Work then picks up the job and calls LoadMidi or LoadMp3. If the generation still matches, it marks the preparation done, records the error, gives the piece an id and start tick, and puts it in next_ for its kind. Pieces that are finished go through retired_, and Work frees them by clearing its local vector.

The cause is the allocator, not a leak. A decoded MP3 is a large buffer, about 20 MiB. Because it is allocated and freed on the loader thread, it lives in that thread's heap, and the allocator keeps that memory for later use instead of returning it. Memory from the main thread's heap is given back when it is freed. So where the decode runs decides whether the process shrinks afterwards.

I will decode MP3s on the caller's thread inside PrepareMusic, outside the lock, and then take the lock to install the result. MIDI keeps its queued job. The code that runs after a load, covering the generation check, done, error, id, start tick and the swap into next_, is the same on both paths, so I am moving it into a Ready helper that both call. Ready also retires the piece when the generation no longer matches, though Work already makes that check before it calls Ready. Separately, the retired pieces are still freed on the loader thread, so Work will free them through a static Free. Free clears the vector and calls malloc_trim(0) when any of the pieces held a decoded chunk. Work calls it in two places, and testing for a chunk means MIDI-only frees skip the trim. I could have relied on trimming alone and kept decoding in the background. The comment's point is that the helper heap keeps the memory, though, so I am doing both, which is probably the more dependable way to get it back.

The cost is that PrepareMusic now blocks its caller for as long as the MP3 decode takes. Callers need to accept that, and the header comment has to say it: MIDI in the background, MP3 before the call returns. An MP3 that fails to open still reaches Ready with a null piece and its error, so Mp3Open can report it as before. Setting up the preparation and clearing the job queue before the decode means a queued MIDI job cannot overwrite the MP3's slot. The MP3 path passes the current prepared_.generation to Ready. That works on the assumption that PrepareMusic is called from one thread. It needs a look if anything else can change the preparation during the decode, for example a Cancel.

The header also needs a declaration for Ready and a static declaration for Free, and the source file needs the malloc.h include for malloc_trim.

A test should check that the process's resident size falls back after an MP3 piece is retired, and that it does not stay raised by the decode size. It should also check that a prepared MP3 starts at its tick and that an unopenable MP3 reports its error from Mp3Open. For MIDI, it should check that PrepareMusic still returns at once and the piece still arrives through the loader. Finally, preparing a second piece before the first is taken should still cancel the first and retire any stale result.